The real-process test for a second tray tool instance only checks that the process is still running after a few seconds and then kills it. It never confirms that the second instance shows its "already running" box, or that dismissing the box ends it cleanly. The test should drive that box and check for a clean exit, without changing the config or the log.

Today ASecondInstanceWritesNothing starts a second instance with "C999;U999". It expects waitForExit(4000) to fail, meaning the process is still alive, then checks the user config and log counts and kills the process. That passes for any instance that hangs, crashes late or sits blocked on the guard. It says nothing about the box. I want the test to press OK on the box titled 进程唯一 through tolvanctl's press command, with --wait 15000, and assert that command exits with 0. The second instance should then exit within 10000 ms with exit code 0, so the kill goes away. The config-unchanged check and the single startup and separator log entries stay as they are.

This fits the wider move to tolvanctl. setClientState now holds the shared region with shm-hold and writes it with shm-write. It returns bool, so those callers assert it. Routing everything through tolvanctl probably keeps the tests out-of-process and close to how the client behaves.